Every memo text today is drawn through a clip to its own box, even when the text sits well inside that box. In PDF output this means each text carries its own clip path, which bloats the file and can affect how viewers and text extraction treat it. Texts that fit their box, with word wrap on or off, should be drawn without a clip. Texts that overflow should still be clipped. On screen and in print, a memo must look pixel for pixel the same as it does now.

Right now the memo's draw path always clips its text to the memo rectangle. The canvas base class is getting a query, TextStaysInside, that by default says no, so every canvas keeps clipping unless it can prove the clip is pointless. PainterCanvas should answer yes only in the cases it lays out itself. Those are leading-aligned, single-line text whose measured advance fits the width and whose ascent and descent stay within the height. Anything centred is laid out by Qt and gets no, and so do multi-line text and text that wraps onto a second line. Since it has to measure, the canvas now caches the QFont and its QFontMetricsF. Restart has to drop that cache because metrics belong to the device. The destructor must restore only the painter states it actually saved, since skipping the clip means not every saved state has a matching painter save.

I prefer this over a simple rectangle-fit check in the memo itself. The memo doesn't know the canvas's real glyph extents, and a wrong "inside" answer would show as clipped ink suddenly escaping its box. Keeping the base answer false is the conservative choice for other canvases.

In the memo test file I pin down that dropping the clip changes nothing. I subclass PainterCanvas so that it always answers false, then draw the same memo through the normal canvas and the always-clipping one and compare the images. The cases cover a fitting text with wrap on and off, a short code, a text with descenders, a box too narrow for its text, a font bigger than its box, and an explicit two-line text. The images must match exactly, because any pixel difference means the yes answer was wrong.